One loop header in the sprite command tests, in the test that large pictures cannot be loaded into pixel arrays, runs past the project's line-length limit, so the source no longer matches the formatter's style. It should be reformatted to fit, with the test's behaviour unchanged.

The test PixelArraysHoldOneCopyOfAPictureAndNoneLargerThanASprite loops over two shapes, one side at kLargestSpriteSide + 1 and the other at 1. For each it writes a PNG, calls LoadImageToArrayCmd and expects LastErrorCode to be 3. The range-for header that declares the structured binding and the braced list of pairs is on one line that is too long.

I break the header after the colon and indent the initializer list as a continuation, which is the form the formatter produces. I keep the std::pair deduction and the pair values as they are, because splitting the list into a named variable would change the code, not just its layout. The test's expectations stay the same, so no new test is needed. It is enough that the file still compiles and the test still passes.